When a DXF drawing is written and one of its layer names has characters that Windows-1252 cannot represent, such as Cyrillic or Greek, the export quietly replaces each of them with "?". The user sees nothing until the file is reopened and the layer names are mangled. Before anything is written, the writer should name each affected layer together with the characters it would lose, and ask whether to save anyway. Answering No must leave any existing file exactly as it was. Answering Yes writes the file as the format requires, with "?" in place of those characters.

Today WriteDXFFile calls the entities callback, and each WriteDXFGroup text goes through the Windows-1252 conversion. Any character that has no byte in that code page becomes "?", and nothing reports it. That is why a layer such as "Глина" ends up as "?????" with no warning. The code page tests suggest a collector now exists. It is a TCp1252Losses that records, under a TCp1252Subject name, which characters each conversion lost. I want the DXF writer to use it. It should run the entity writing once without touching disk, gather the losses, and show a YesNo message only if something was lost. After a Yes it writes for real. Checking names up front from some separate list would miss whatever the callback actually emits, so the dry run is the more faithful check.

The subject of each loss should be the layer, meaning the group 8 value that follows each entity. The question then reads one line per layer: the lost characters separated by spaces, then `in layer "<name>"`. Layers that lose nothing, like "Plain", must not appear. Answering No returns false but leaves the error string empty. That tells callers it was a deliberate cancel and not a failure. It also means no temporary file is left behind, so the folder should still hold only the old file. The default button should be No, which is button 2, so that pressing Enter does not throw data away.

The test should pin down the exact message text, including the file path, the blank-line layout and "Save anyway?". It should check that there is exactly one message, that the button set is YesNo, and that the default button is 2. On No it checks that the old content is untouched and that the folder holds one entry. On Yes it checks that the bytes really contain "?????" and "?-zone" with CRLF group framing. The "ΩΩ-zone" case in the code page tests shows that each lost character is listed once, even when it occurs twice in a text. The project save path probably reuses the same collection, and its tests still need a look.